SwapPack refuses any slot below the first picture slot. A script that swaps a packed BMP into one of the engine's own slots 0 to 3 gets the "BMPファイルを読み込めません" error and 0. It should load into any slot of the object table, and still reject slots outside the table.

Today SwapPack accepts a slot only if it lies between FirstPictureSlot and ObjectCount. Anything under FirstPictureSlot goes to the same error as an out-of-range index. The comment says the engine's surfaces 0 to 3 must not be replaced. I am dropping that restriction: callers should be able to replace those surfaces too. The lower bound becomes 0 and the upper bound stays ObjectCount, so a negative index or one at or past ObjectCount still errors and returns 0. I am not adding a separate check for the engine slots. The rest of SwapPack should already rebuild whatever slot it is given. I still need to look at whether Screen's later sizing of the engine slots, or anything else that reads them, copes with a surface whose size is not the screen's.

The existing test expects SwapPack on slot 2 to return 0. It now needs to expect 2 and check that ObjectTable[2] has the name "P.BMP" and width 1. A slot far past the table, such as 500, must still return 0. The failing-lookup case must still leave the target slot unchanged.